The record-name and machine-token validators keep their own private routine for counting characters in UTF-8 text. Other parts of the code now need the same character counting, for example when trimming job names without splitting an accented letter. The validators should use one shared counting rule so that all these length checks agree. How names are accepted or rejected must not change.

In this file, RecordNameProblem and MachineTokenProblem measure length with a local CharacterCount. It counts every byte that is not a UTF-8 continuation byte (high bits 10). The result is compared against kMaxRecordNameLength and against the fixed limit of 19 for machine tokens. The text-case module is gaining Utf8CharacterCount, which uses the same rule: it counts bytes that are not continuation bytes. The job-name code needs it, and the time-picture formatter relies on the same continuation-byte rule through Utf8Prefix. Keeping a second copy here would let the two drift apart. So I delete the local helper, include platform/TextCase.h, and call the shared function. I don't move the helper into Cp1252.h, because TextCase already holds the related UTF-8 and case utilities.

The behaviour stays the same because both functions use the identical bit test. The other checks keep their order: control characters, the leading or trailing space and trailing dot, and StorableInCodePage all run before the length check. A test should pin the boundary with accented names. A name of exactly kMaxRecordNameLength characters that contains multibyte letters such as "á" is accepted, and one more character is rejected. In the same way, a 19-character token with "ñ" passes and a 20-character one fails, even though each is longer than that in bytes.